The product screenshot walk, like the other seeded screenshot walks, is skipped unless both ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are set. In ordinary test runs it never executes, so regressions in the product list flow go unnoticed. It should also run when those variables are absent, against a small shop seeded for the run, and still produce its pictures.

Right now ProductScreenshots::SeededBusiness reads its parameters and then has a guard on SeededWalk::wanted() and skips when the seed or shot directory is missing. Once past the guard, it opens the walk, goes to /products, and waits up to 20000 ms for more than 1000 rows. That threshold assumes the big `--products 5000` seed. If the walk can instead seed a small shop by itself when the environment variables are absent, the guard has to go. Then the row count can no longer be a fixed 1000, because a small shop would never pass it and the wait would time out.

I plan to drop the skip and wait until the row count is at least kSeededProducts. I'm assuming that constant names the number of products the fallback seeding creates, and it still needs checking against SeededWalk. The comparison casts rows().size() to int, so it compares in int against the constant. With the real 5000-product seed the condition still holds, since 5000 meets any small count. I'll rewrite the header comment, which currently says "Skipped otherwise", to say the test runs on a seeded shop instead. The sales, customer, statement and notification walks get the same treatment. A run with no environment set should reach "1-list" and go through the rest of the walk without skipping.